Builds without the AVX2 kernel still carry the 64K-entry word table used for UTF-8 encoding. The portable kernel reads from it, so it cannot be dropped, and it makes the binary and its read-only data much bigger than the portable path needs. The replacement and dropped-code-point tables also waste space, because each entry pads a few bytes up to eight. The character-set data should shrink, most of all on non-AVX2 targets. Encoding results must not change: the same bytes for every input, and the same replacements, dropped characters and '?' fallbacks.

Today MakeWordChars builds kWordChars on every build. It indexes the whole 16-bit word space to answer three things: which ASCII bytes pass straight through, CR before LF, and characters of two bytes or of three beginning E2 that stand for a calculator byte. It builds that from two small direct tables, two_bytes for U+0080–U+07FF and e2 for U+2000–U+2FFF, which are local to the constexpr function. The portable StoreWords kernel uses the big table only for the multi-byte case. For a two-byte lead it looks up c | s[1] << 8. For E2 it looks up s[2] | s[1] << 8, and the zero entries reject a bad s[1].

The fix is to pull the two small tables out to namespace scope as kTwoByteChars and kE2Chars. The portable kernel then reads them directly through a small helper. MakeWordChars and kWordChars go under SORVEL_AVX2, since only that kernel needs the word-indexed layout. I also change the two-byte index to (first - 0xC2) << 6 | (second & 0x3F). For leads from C2 to DF this equals the old ((first & 0x1F) << 6 | low) - 0x80, so both kernels and the header comment share one formula. The header declares the two arrays extern const. The constexpr definitions here pick up external linkage only because that declaration is visible, so this file must keep including the header.

Without the word table, the portable path loses the implicit continuation checks. The helper has to check the continuation bytes itself: s[1] for two-byte leads, and both s[1] and s[2] for E2. It also has to respect `left` so it never reads past the text. It passes the length, 2 or 3, out through its `length` parameter instead of the kernel inferring it from c == 0xE2. The shorter condition in StoreWords keeps its break-to-general-path behaviour whenever the helper returns 0.

For the replacement data, Replacement is a uint32 plus two bytes, and CodePointRange is two uint32s, so both take eight bytes per entry. I split replacements by result length. Single-byte ones pack into one uint32 as cp << 8 | byte. Two-byte ones keep a struct, which can now return 2 without testing bytes[1]. Dropped ranges pack as first << 8 | (last - first), so a range spans at most 256 code points, and the generator of the included table must split longer ones. The generator also has to emit the new arrays sorted, and those three tables have to change together.

The lookup uses key = cp << 8 | 0xFF and upper_bound, so the element before the result is the last entry whose code point is at most cp. Code points top out at 0x10FFFF, so the shift leaves room in 32 bits. For the one-byte table I compare one[-1] >> 8 with cp. For dropped ranges, upper_bound already guarantees the start is not above cp, and cp - start <= length closes the range. The unsigned subtraction cannot wrap. Both checks must guard against the begin-of-array case, and the ranges are assumed disjoint and sorted. I rely on that rather than scanning backwards.

Tests should pin ReplacementBytes for a one-byte replacement, a two-byte one, and a dropped range's first code point, last code point and the one just after it (which gives '?'), plus code points below the first entry of each table. For the kernels, the portable path should match the AVX2 path and the general path on malformed input. That means an E2 with a bad second or third byte, a lead of C2 or DF with a non-continuation byte, and sequences cut off at the end of the text. A non-AVX2 build should also compile and link without kWordChars.